Several sources, including the shared line-list contract checker used by the tests, no longer match the project's formatting style. Many statements run past the column limit the formatter now enforces, and the trailing comments on the test case fields are out of alignment. As a result, running the formatter produces unrelated edits and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour and no change to any failure message text, so future reviews show only real changes.

The contract checker runs each LineListCase against a list obtained from a factory. It optionally batches the adds, then compares Add's return value, Text, Count, IsEmpty, each Get(i), the out-of-range lines at count + 1 and -1, and what Clear leaves behind. Every mismatch becomes a message built by concatenating the case name with the values involved, Visible-escaped where they are text. Several of these concatenations, and a few single-line if statements with their push_back, are longer than the line width the project's formatter now produces. The aligned trailing comments on the LineListCase members are also offset from where the formatter puts them.

The cause is only layout, so I will let the formatter do the reflow rather than hand-wrap or restructure anything. I considered pulling the messages into a helper or adding braces, but both would be logic edits hidden inside a formatting pass. Those deserve their own change if anyone wants them. After the reflow, each if keeps a single unbraced statement, and those that ran too long simply move to the next line. Every message keeps the same pieces in the same order, and the comment text stays word for word.

I need to check that breaking a concatenation chain changes neither the order of the operands nor any literal, including the leading spaces and quote marks in pieces like "', expected '". In the other files, the reflowed conditions, the constructor initializer list and the adjacent string literals in the pane test have to keep the same tokens. The empty-bodied fchown check in the file writer gets an odd brace layout from the formatter, but its meaning does not change. The same reflow applies to the atomic writer and SaveToFile code, to TMemo's key handling and ShowSelection, and to the pane tests that call CheckLineListContract. Together these should leave the tree clean under the formatter.

No new test is needed. The existing keepsTheLineListRules test, in both its batched and unbatched forms, should still report zero failures. Because the message text is unchanged, any failure output anyone has seen before stays recognisable. A second run of the formatter on these files should then produce no edits, which is the real proof that the task is done.